Renaming folders is meant to cost only the rows under the moved folder, not every folder path. Today nothing shows whether that holds. We need a count of the folder paths each move examines, so a test can verify the cost without relying on timing.

Today folderMoved() starts at lower_bound(oldPath) in the m_rowsByPath map and walks forward while each key starts with oldPath. It extracts each matching entry and re-inserts it afterwards under the new prefix. The header promises that this costs the rows moved, not the folders, but nothing records how many keys the loop touched. A regression to a full scan would only show up as slowness. I'll add a m_pathsLookedAt counter, kept across calls and read through a const pathsLookedAt() accessor. To count the key that ends the search, I move the startsWith test out of the loop condition into the body, after the increment, and break there. Stopping because the map ran out adds nothing extra. Only the loop's own walk is counted. The lower_bound seek and the re-inserts are not.

A test should rename one folder among many unrelated paths. It should then assert that the counter grew by the number of moved paths plus one, or by exactly the moved count when the moved prefix sorts last in the map.